The in-memory test window should start as the desktop's active window, as a freshly shown real window does. Two tests need adjusting so they still check only their own behaviour: the app badge test, and the attention test, which depends on the window being behind.

The app badge test reports geometry while the window is hidden and shown, and it compares the whole backend log against a fixed list of badge and tray_mark lines. As the comment I'm adding says, the window's place is saved meanwhile, so the log can also pick up "post_delayed" entries. Those are about geometry persistence, not badges. I'd rather drop every line starting with "post_delayed" before comparing than list them in the expected vector, because listing them would tie this test to the save scheduling.

The attention test is about a notification arriving while the window is behind. With `MemoryWindow::active` now defaulting to true, the main window counts as focused, so nothing would ask for attention. I set `windows.at("main")->active = false` after the permission request and before clearing the log, so the setup stays out of the logged burst. The test should still pin down one request per burst until the window is activated.